Saving a file whose name is a symbolic link currently renames the new file over the link itself. The link is lost and the file it pointed to keeps the old contents. A save through a link should update the file the link leads to and leave the link in place. Links that loop should fail with a clear error.

Today AtomicFile::Open builds its temporary file beside m_path, and Commit renames that temporary over m_path. When m_path is a symlink, rename replaces the link with a plain file, so a shared config reached through a link silently forks. The fix is to resolve the chain of links first and write beside the end of it. I resolve the chain myself with lstat and readlink rather than using realpath, because realpath fails when the final target is missing, and a dangling link should still create the file it names when that file's folder exists. A relative link is read against the folder of the link that holds it. A chain that loops, or that runs past the 40 links my loop allows, needs its own code. So this header gains kErrorCantResolveFilename (1921), and ErrorFromErrno should map ELOOP to it.

There are more cases to handle. An empty link text is refused as file not found. readlink may return a buffer that is too small if the link changes while it is being read, so the read retries with a larger buffer. If lstat fails with anything other than ENOENT, that failure is returned as the write's error. The rename must go to m_target, and the header comments need updating to match. The tests should cover WriteFileAtomic and AtomicFile on the same set of link layouts. In each case they should check that only the final file changes, every link keeps its text, no temporary file is left behind, and refused cases return the expected code and leave everything untouched.